The lexer's per-token entry point, nextToken, sits on the hottest path of the compiler. It is called once for every token, mostly through match in the parser. Yet the fast path for names, numbers and already-seen operators shares one large function with the rare cases: a pending newline, pushed-back characters, comments, and the end of the block or of the input. The slow parts probably weigh down the common case, and match adds a call per token on top of that. I want the per-token path to cost less, with tokens, spellings and syntax errors exactly as they are today.

Today nextToken opens with a fast path. If pendingNewline is zero and pushedBackCount is zero, it skips blanks in the block and looks at the first byte through byteClasses.start. It then dispatches to scanName or scanNumber, or it resolves a one- or two-character operator from pairEntries and singleEntry, falling back to scanOperator. When that path does not apply, control falls through into the general code in the same function. That code delivers the pending newline, reads pushed-back characters, handles comments, and returns ENDFILE at END_OF_INPUT. Because everything lives in one body, the compiler probably has to set up for the general part on every call. That likely means a bigger frame, more saved registers and worse inlining, even though the general part is rarely reached.

My plan is to move the general part, unchanged, into its own function in an anonymous namespace, nextTokenInGeneral, marked gnu::noinline so it cannot be folded back in. nextToken keeps the fast path exactly as it is and ends with a call to the general function. I am not rewriting the fast path itself, because its logic is fine and the aim is only to separate hot code from cold. The cases it hands off must stay the same: a pending newline or pushed-back characters, sourceNext at sourceLimit, and a first byte classed START_OTHER. The general function has to begin at the same state the old fall-through saw. No fast-path branch changes sourceNext or calls clearTokenValues before giving up, so the move holds.

The second half is match. Its failure branch prints a message and is fatal, so I split it into matchFailed, declared noreturn, and make match an inline function in the header. The inline match compares currentToken, calls matchFailed on a mismatch, and otherwise advances with nextToken. The message text and its use of tokenSpelling for both spellings stay as they are. matchFailed must in fact never return. I still need to check that its body ends in the fatal exit, because the noreturn declaration promises it. The header also has to see currentToken and nextToken, which needs a look.

A test should run a source that mixes names, numbers, operators, comments, newlines and pushed-back characters, then compare the token stream against the current build. It should include input that ends right after an operator's first byte, so the p + 1 == sourceLimit case is covered. A deliberate syntax error should still give the same "expected X but found Y" message and the same exit status.